The local MEPs in the state JSON report CCM, LBR and LTR counters, but they report nothing about the Y.1731 delay and loss responder. Operators cannot see how many DMM, SLM and 1DM frames a MEP took or answered, or how many it failed to answer and why. Each local MEP's state should carry those counts.

Today `aleMeps` builds each local MEP's object from the ALE status. That object has the frame counters (lbrIn, lbrOut, unexpLtrIn) and then remoteMeps. The layer now keeps a `PmResponderCounters` named `pm` on `LocalMepAleStatus`. It holds dmmIn, dmrOut, slmIn, slrOut and oneDmIn, plus three reasons a reply was not sent: tooShort, tooLarge and notSent. None of these reach the JSON yet, so the work the responder does cannot be seen.

I'll nest them under a single "pmResponder" object rather than flatten them beside lbrIn. That keeps the eight names grouped and separate from the CFM counters. They come straight from `local->pm`, so there is nothing to compute. Counters that are zero should still appear. The StateJson MepsAndRemoteMeps test should set dmmIn, dmrOut and notSent, and check the whole object sitting between unexpLtrIn and remoteMeps, with the unset fields at 0.